Restoring or verifying a multi-disk backup only matches blocks by file name. A block from another backup run made the same day carries the same name, so it can be mixed into the restore. The restore should refuse a block that belongs to a different run. On removable media it should instead ask for the right disk.

Today `Ricostruisci` checks the origin with `ControllaDiscoOrigine` and lists the folder for a file whose name starts with `nomefile`. The blocks are then probably located only by the name `nomefile#n` plus its `.inf` descriptor. Nothing ties block n to the run that block 0 came from. Every descriptor of a run records the run's start as DATA and ORA in its SPAN section, so that pair is the natural identity. I'll put the per-block lookup in one method, `CercaBlocco`, that returns the block file, the descriptor path and the descriptor text. It takes the start from block 0 into `inizioSet` and compares every later block against it. The folder-listing check moves into a small `SetPresente` helper.

The descriptor is read once with `LeggiFileTesto`. That way an unreadable medium surfaces as a read error rather than as a descriptor with empty keys. When the start differs, a fixed folder gets error 10007, because asking again cannot help there. A removable disk gets a Riprova/Annulla prompt that says the disk belongs to another backup. Annulla throws `Annullato`. Tests should pin down four cases: a fixed folder with mixed runs throws 10007, a removable mismatch prompts and then accepts the right disk, a missing block prompts, and cancelling aborts. The callers inside `Ricostruisci` still need a look.